Our lists are slow to draw long texts, such as descriptions of the longest size. The views lay out the whole text only to show a line or two of it. One-line rows also lay out every line of a multi-line text and centre them all on the row, so the row shows a jumble instead of its first line. I want lists to handle only the part of a text that can show, and still draw exactly what the view's own delegate draws today. One-line rows should show the first line, elided, with an ellipsis when more lines follow.

This header already declares elidedAtRight and isElisionOf, which elide a single run of text while laying out only what can show. Item views work differently. They split a display text at line separators, since they turn line feeds into those. They may wrap each line at its words, and they put an ellipsis on the last line they show when more text follows. So to hand a delegate a shorter text that draws the same, I need to keep the lines that fit, up to the given count. Each kept line is cut where it surely overflows; because wrapping can spread one line over every visible line, the room to allow is roughly width times (lines + 1). I also keep the start of the next line, so the view still sees there is more and adds its ellipsis.

For one-line rows I want a separate helper. It takes the first line, ending at a line feed or a line separator, and elides it to the width. When more lines follow, it appends an ellipsis before eliding. Negative widths and a line count below one have to be clamped. The delegates that use these helpers still need wiring up. Tests should render a one-cell table with Qt's own delegate and with ours, over the long sample texts, with wrap on and off, and compare the two images. They should also check that one-line rows show the first line.